At startup the speech engine is created on the first turn of the event loop. Its plugin load and service start can land before the first screen is painted, delaying what the pupil sees. The speech engine should start only after the first screen has actually painted. Navigator's work ahead of time already waits for that paint, and both should wait the same way. The first-paint measurement should keep measuring only the paint, not the work queued behind it.

Today Navigator::prepareAhead defines a local AfterPaint filter inside the function. The filter watches the displayed screen for its first Paint event, then queues prepareNext with a zero-delay singleShot. With no displayed screen it queues prepareNext directly. main, meanwhile, queues the speech engine creation with a plain singleShot(0), which has no tie to painting at all. I want one shared helper, afterFirstPaint(widget, context, run), alongside the first-paint code. Navigator and main would both call it, and the private class would go away. The helper queues the callback instead of running it inside the filter, so the paint is drawn and flushed before the work runs. Its filter also passes the event on to the base class instead of returning false outright.

In main I can drop the QTimer include, and in Navigator the QEvent include. reportFirstPaint has to be installed after the speech engine's watcher. I expect the filter installed last to be told of the paint first, so the measurement would not count what waits for the paint; that ordering needs confirming against Qt's event-filter dispatch. A test should check that the callback runs only after a Paint and only once. It should also cover the null-widget case.